The page-tiling tests are split in two. A table-driven test covers only the default four-by-two page. A second, hand-written test checks the A4 landscape case and a page smaller than one field, but only partly: for A4 it never looks at the last page, and for the tiny page it checks fields across and the page count but not fields down. I want every paper-size case to go through one table, with the same checks each time: fields across and down, number of pages, and the first column, last column and centring offset of the last page across.

Today `tiling` calls `kacheln(dimX, 2)` with no output size, so it probably relies on a default that yields 4 by 2 fields. Both field counts are hard-coded, and `kachel` is asked for the page number stored in the row. `paperSizesAndTinyPages` builds an A4 landscape `Seitenmass` and checks its fields and 72 pages. It also checks that the preview height is a third of the screen. It then checks a half-field page for one field across and 6 pages. Neither case ever reaches `kachel`, so how the last page is centred on real paper goes untested.

I'll make the output size a column of the table and always call the three-argument `kacheln(dimX, dimY, ausgabe)`. The four existing rows then need an explicit size that gives 4 by 2 fields. I'll use a named `QSizeF` for it, `vierMalZwei`, and check that it really produces four across and two down. Height becomes a column too, since the A4 row needs 99 rows and the tiny page needs 2. Instead of storing the page count and passing it to `kachel`, I'll ask for page `k.seiten()`. That page is always the bottom-right one, so it is also the last page across. This drops a column that could drift out of step with the expected count.

Rather than adding five or six scalar columns, I'll group the expectations. One integer list holds fields across, fields down and pages. One double list holds x0, x1 and offX, with the integer columns converted to double. On a failure, `QCOMPARE` on whole lists reports the first index where they differ and both values there, so I see which value is wrong. The neighbouring tests are moving the same way, comparing whole string lists instead of looping. `QList<int>` and `QList<double>` should work as test-data columns without extra registration, but I'll confirm it compiles.

The numbers follow from offX being half the unused fields. On the 4-wide page, 10 columns leave columns 9 and 10 on the third page, so the offset is 1. Nine columns leave column 9 alone, offset 1.5. Eight fill two pages exactly, starting at 5, offset 0. Three fit one page, offset 0.5. On A4, 12 across and 14 down over a 99 by 99 desk gives 9 by 8 pages, 72 in all. The last page across holds columns 97 to 99, offset 4.5. The tiny page has to clamp to one field each way, so a 3 by 2 desk takes 6 pages. Its last page is column 3 alone with no offset. These are exactly the edges I want fixed in place: an exact fit, a single leftover column, a one-page desk, a large real paper size, and the clamp below one field.

One check doesn't fit the table: the A4 preview height of 300 × 15. It concerns `grafikSeitenmass`, not tiling, so it leaves this test. It still needs a look whether another test covers the preview, and if not, it should get a small test of its own rather than be lost. I'll also make sure nothing else refers to `paperSizesAndTinyPages` by name.

The finished test should pin down the field counts, the page count and the last page's column range and offset, for every paper size in the table. Adding another paper size should then be a single row.